The test indexer gives tags one set of numbers shared by every connection of a server. A real indexer can number each connection on its own, so a given number may name different tags, or no tag, on different connections. The muxer's requeue path, which resends entries from a dropped connection over another, cannot be tested against that today. I want a server option that gives each connection its own numbering, starting from a per-connection base. I also want a test in the indexer's own suite showing that numbers differ between connections and that later TAG frames follow each connection's own table.

Today the server keeps one tag table, `tags`, and Handshake asks it for each requested name. So "x" gets the same number on every connection, starting at `tag_base`. The existing test, NumberingIsPerServerAndSharedByConnections, pins that down. This is why a muxer that carries a stale connection-local number across a reconnect still passes here: the number happens to mean the same tag everywhere.

I'll add `tag_base_step` to Options. At 0, nothing changes and the shared table stays. Above 0, each connection gets its own TagTable based at `tag_base + tag_base_step * index`. The index is the count of connections accepted before this one, so AcceptLoop should keep the value `fetch_add` returns and pass it into Serve. Serve then hands the right table to Handshake and to the later TAG handling. I considered deriving the base from the live connection count, but that repeats bases after drops, and repeated bases would hide exactly the bug we want to expose. SetOptions already keeps `tag_base` as started, and `tag_base_step` has to be kept the same way. Otherwise a test that resets its options mid-run would switch numbering schemes under live connections. The header comment needs a sentence describing the per-connection mode.

The new test starts a server with base 1 and step 10 and opens two connections, each asking for "x" and "y". The first should get 1 and 2. Between the two opens I'll call `SetOptions({})` to prove the numbering stays as started. The second connection should then get 11 and 12. Negotiating "z" later on the first connection should give 3, which shows a TAG frame continues that connection's own table rather than a server-wide counter.

Then comes the crucial part: how the same number resolves on each connection. Writing tag 2 on the first connection must arrive as "y". The same number on the second must arrive with an empty tag name, since it is not in that connection's table. Tag 11 on the second connection must arrive as "x". I wait for the first entry before writing on the second connection, so the order of received entries is fixed for the assertions. I close both writers at the end, and update the file header to mention per-connection numbering.